Several identifiers in the serial-port code break the project's naming conventions. Data members of the termios configuration struct and of the line-error counters are lowercase (tio, rate, otherRate, dtr, rts, frame, brk and others). Constants such as AllComEvents and ComErrorCodeCount have no constant prefix, and a local helper is lowercase. Bring these names into line with the convention everywhere they are used, including the fuzz harness and unit tests. The aim is consistency with the rest of the codebase. Behaviour must not change.

This fuzz target builds a TTermiosConfig and checks its fields. It reads c.tio and checks that the rate matches, that otherRate is set exactly when SpeedConstant returns 0, and that dtr follows ControlDTR. The struct's fields are being renamed to PascalCase: Tio, Rate, OtherRate, Dtr and Rts. BuildTermios in the mapping code and ApplyLineSettings in the port class also read these fields. So the harness has to change at the same time or it stops compiling.

This is a pure rename. I considered aliases or keeping the old members for a transition period. I am not doing that, because the struct is internal and every user is in the project. Carrying both spellings would defeat the cleanup. The fuzz assertions keep exactly the same meaning: raw-mode flags, XON/XOFF characters, rate equality, OtherRate tied to sp == 0, input and output speeds equal with CIBAUD cleared, and the DTR mapping. Elsewhere the same sweep renames the counter fields (brk becomes Break), the constants (which gain a k prefix) and the notSupported helper. I am also expanding the Q274_LINE_SETTER macro into ordinary setters with the same early return on an unchanged value. Existing tests such as TermiosMapping.StoredConfiguration already cover the behaviour, so a clean build plus those tests and the fuzzer passing is enough.